Print is greyed out while the pulse designer is open, because this build cannot draw the pulse design onto a printed page. Anyone working on a pulse design has to leave that mode to print anything. Print should be enabled in the pulse designer and produce a page that shows the design the way the view shows it. That includes the curves and the section labels, with the active section marked in red.

Right now WaveView::IsCommandEnabled disables kPrint whenever state_.IsPulse() is true, with a comment saying the pulse design is not drawn by this build. WaveView::PaintPage always hands the page to renderer_, which draws the sample plot. In pulse mode that renderer has nothing useful to draw. The cure is for PulseDesignView to paint a page itself, with WaveView sending the page there whenever pulse_ is set. The other route would be to teach the wave renderer about pulse pictures, but the design already has its own renderer, geometry and label placement, so I reuse them.

The page is laid out in 1/96-inch units by scaling the painter by resolution/96, so it reads like the screen at any DPI. I take the background and plot rectangles from ViewGeometry's print helpers, which the standard view probably uses too. The sample-label width comes from WavePlotRenderer so the margins match the standard printout. I copy geometry_ rather than recomputing in place, because changing it would disturb the on-screen mappings. I also use a fresh PulseSectionPicker so the screen labels stay untouched. Label font height follows the plot height. Painter state is saved and restored.

Tests: PulseViewTest should check that kPrint is enabled and that a painted 1100×850 page at 96 DPI contains red label pixels and plenty of curve pixels. MainFrameTest's expectations must move kPrint to the enabled set.